Several test files under the website and manager tests don't match what clang-format produces. Includes are out of order: the clock header sits in its own block, and "website/intake/process_state.h" comes before "tests/support/temp_dir.h". A number of lines also run past the column limit. At the same time, the hand-aligned tables of test cases would be scrambled if the formatter were simply run over them. I want these files to pass a clang-format check without changing any test behaviour, and I want the case tables to stay readable, so that format checks stop flagging them and future edits produce clean diffs.

Right now the listing test file puts "platform/clock.h" alone in a block between the gtest include and the standard headers. Further down, "website/intake/process_state.h" comes before "tests/support/temp_dir.h", which isn't alphabetical. Some lines are also too wide for the project's limit. Examples are the RenderListing call inside EXPECT_EQ, the saved_tz declaration in ListingTimeTest, and the one-line for loop over entries.times with its regex_match check. A few lines are wrapped narrower than needed, such as the CollectEntries call in MissingFolderHasNoEntries, which fits on one line. None of this affects behaviour. It only fails a formatter check and makes diffs noisy.

The fix is mostly mechanical. I'll move the clock include into the project-header block so the sort puts it first, before "platform/files.h", and let clang-format sort temp_dir.h ahead of process_state.h. The too-long lines get rewrapped the way the formatter breaks them: EXPECT_EQ with the call on its own continuation line, the ternary moved to the next line after the equals sign, and the for-loop body on its own line. The CollectEntries call gets joined onto one line.

The trickier part is the designated-initializer case tables in ListingOrderTest, DirRankTest, EscapeScriptStringTest, RenderListingTest and CollectEntriesTest. Their entries are laid out so each case reads as a row, with continuation lines set to where the human reader expects them. If I run clang-format over them, it will reflow each brace initializer on its own terms and break that row structure. It would also probably split the long string concatenations in the RenderListing expected value at odd points. I could reshape the tables into something the formatter leaves alone, for instance one field per line. But that roughly triples their length and hides the grid-like comparison between cases. So I'll wrap the body of each cases vector in clang-format off and on comments. I'll keep them inside the braces so the vector declaration and the for loop after it are still formatted normally.

The other test files need the same treatment so the whole test tree is consistent. The static resource test, the response head test and the libManager Decode export test each have includes out of order and some lines over the limit. The static resource and response head tests' case tables get the same off/on guards. In the Decode test, the trailing comments on the FileCase struct fields get realigned, and the INSTANTIATE_TEST_SUITE_P value list gets reflowed. I should look at that reflow afterwards so it still reads sensibly. Anything else under the tests directory that the format check covers probably needs a pass too.

There are edge cases to watch. Reordering includes can expose a hidden dependency if one header relied on another being included first. Moving the clock header and process_state.h could surface that, so a build of each test target is the real check. The guard comments have to sit on lines that clang-format treats as standalone comments, which holds since each sits on its own line. The concatenated expected strings in RenderListingTest must keep exactly the same characters, and the same goes for the reflowed expected head string in the response head test. That reflow is reindentation only, with no change to the literal pieces.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suites passing unchanged, together with clang-format in dry-run mode with errors on these files reporting nothing. That confirms both that the rewrap is exactly what the formatter wants and that the guarded tables are left untouched.